When a game fails to start, the launcher gives only an exit code, and users on older GPU drivers have no way out. Let them pick compatibility graphics, the engine's older renderer. Keep the game's last printed lines, and record whether a signal ended the run, so the failure can be explained.

Today RunOptions carries only fullscreen and resolution. RunOutcome holds an exit code and seconds and nothing else. The explanation code therefore works from log lines that include the launcher's own "Starting the game" line. It also cannot tell a real exit code from a signal number, such as the 15 a stop produces. I am adding a compatibilityGraphics flag to RunOptions, default false so existing callers keep the standard renderer. RunOutcome gets a signalled flag and an output list of the game's own lines, oldest first. Putting the data in the outcome is cleaner than rereading the log, and the flag makes a stop distinguishable from a crash. QStringList needs its include.

Other code must follow. The runner has to map the flag to each engine's option: GLES2 through --video-driver for Godot 3, and opengl3 through --rendering-driver for Godot 4. play and arguments therefore need the engine's major version. The settings command needs a --graphics option. Tests should pin down three things: output is capped at the kept line count and ends with the newest line, signalled is set only on a stop, and both driver arguments come out right.